The program's start crashes now and then. After the start's background threads begin, which is from before the application object exists, it still writes the environment. The controls' style is named after the application is made, and the voice code pins its media backend later still. Adding a variable moves the table that the pool's jobs read.

Separately, the system's full font list is read on the window's thread by the first text laid out, which costs time the window should not spend.

The start should leave the environment alone once those threads run, and it should read the font list off the window's thread while the window is made. The start test should verify both.

The start test already runs the program in a child process with a fresh profile. From `afterLoad` it sets a property on the login view's item and prints the loaded modules. The parent then checks that output for the modules it expects and for whether PulseAudio was asked for. Nothing in it tracks which thread reads fontconfig's font list, or whether the environment changes once the start is under way. Those are the two things I am changing in the start, so the test needs both.

The crash comes from the environment's table. When `putenv` or `setenv` adds a variable, the C library may reallocate `environ`. A pool job that is inside `getenv` at that moment, such as fontconfig's or OpenSSL's set-up, can then read freed memory. `QT_QUICK_CONTROLS_STYLE` is set after `QApplication` is made, while `crypto::prepare` is already running on the pool. `pinMediaBackend` writes `QT_MEDIA_BACKEND` whenever VoiceIO calls it. My fix moves both writes ahead of the pool's first job. `pinMediaBackend` will write only when the value differs, so VoiceIO's later call leaves the table alone. Once the start writes nothing after its threads begin, I can also put `QFontDatabase::families()` on the pool right after the application is made, which takes the font list off the window's thread.

To observe which thread reads the font list, I define `FcFontList` in the test binary and forward the call through `dlsym(RTLD_NEXT, ...)`. I record the first caller in an atomic with compare-exchange: 1 for the application's thread, 2 for any other. If there is no application instance yet, the caller counts as "another". The override only works if Qt's call binds to the executable's symbol. That probably depends on how the test is linked, so I still need to check it. For the environment, comparing the `environ` pointer is the honest signal: it changes only when the table itself moves, and that move is exactly the hazard.

The start needs a hook that runs right after the application object exists. I am giving `StartOptions` an `afterApplication` callback; if there is already one like it, I will use that instead. It records `environ` at that point, because writes before then happen before the font job starts and are fine. It then waits until the font list is being read, giving up after 5000 ms. Without the wait, the pool job races the window's first text. The window could read the list itself, and the test would pass or fail by luck. With the wait, a slow pool still ends the wait after the timeout, the window reads the list on its first text, and the child prints "fonts listed on it", a plain failure rather than a hang.

The edge I care about is the window thread running first. A text laid out before the pool gets there takes the shared list's lock and waits, as it does today, so behaviour is unchanged in that case. The interposer also sees every later `FcFontList` call, but only the first is recorded, and that is the one that fills Qt's list.

The test should check, for every row of `loginFrameLoadsOnlyWhatItShows`, that the child reports "fonts listed off the window's thread" and "environment kept", next to its existing module checks. I will also update the comment above the data function to say what the start now promises.